When the configuration folder's name is not valid Unicode, for example it contains a 0xFF byte, loading a relative SQLite URL such as "sqlite:x.db" should fail with a clear CommandError. Today it goes ahead and can create the database file there. The connection string is text, so it cannot faithfully carry such a path.

Today connect_pool creates the configuration folder when a relative URL needs it and builds the file path with database_file. If that path does not exist, it calls SqliteConnection::create_file on file.string() and then opens the pool. Nothing checks that the joined native path is valid UTF-8. A folder named with a stray byte like "conf\xff" therefore produces a path that the text connection string probably cannot represent faithfully. The likely result is a file created somewhere unexpected, or a confusing failure later.

I'll check is_valid_utf8 on file.native() right after the join. If it fails, I throw CommandError("Problem creating fully qualified path to Database file!"). The check has to run before the existence test and create_file, so no database file lands on disk. It goes only on the relative branch, because that is where we join onto the folder. The header comment for connect_pool needs to mention this new error. The test builds a SqlBridge on a "conf\xff" folder inside a TempDir, then expects exactly that message and no x.db in the folder.